The recording sources (the RecordingSource interface, backup-file, .dat-pair, block-group and disk sources, and their GOP helpers) live inside the playback module, though the evidence code and others use them without playing anything. They should be their own module, so that code reading recordings does not depend on the playback layer.

Right now this evidence header pulls in RecordingSource from the playback directory. EvidenceSource holds a unique_ptr to a playback::RecordingSource, and NoteOpenedSource takes a playback one as well. The concrete sources are DatPairSource, DiskSource, BlockGroupSource and BackupFileSource, and the GOP-list helpers sit in that same namespace. So anything that only wants to open and read a recording gets coupled to playback. I'm moving them into a sources directory and namespace. In this header that means the include and two type names change, and SourceDescription and the declarations keep their shape.

I could leave a forwarding header or alias in playback, but that keeps the coupling alive. A clean rename makes the compiler point out every remaining user. Where this header is implemented, the includes and the make_unique calls follow the rename. GopImageKind becomes sources::GopImageKind. MainWindowModel stays in playback. The playback header that included RecordingSource and PlayState now includes SourceNames instead, so I still need to check what it uses from those. No behaviour changes, so the test is that everything builds and the existing evidence and playback tests still pass unchanged.